Bus definitions such as DATA=D15..D8 need to be cut at commas the same way search patterns are. A quoted user channel name may contain commas, dots or equals signs, and those must not count as separators. Today only the search pattern parser knows how to do this. The bus parser should behave exactly like it, and the pattern parser's behaviour should not change.

Right now the pattern parser has two helpers that only it can see. FindOutsideQuotes walks the text and flips a quoted flag at each double quote. SplitTerms uses it to cut at unquoted commas and trims each piece of " \t\r\n". The bus definition parsing I'm adding needs exactly this, plus a search for '=' outside quotes. Copying the helpers would let the two syntaxes drift apart. Instead I'll move them into the shared channel-name module, next to ParseChannel and ChannelId, and export FindOutsideQuotes and SplitOutsideQuotes (the old SplitTerms). I'll also export a TrimBlanks. One catch: the shared Trimmed strips only blanks and tabs, while the pattern split also strips CR and LF. So I'm giving Trimmed an optional set of characters to strip, and SplitOutsideQuotes passes " \t\r\n". That keeps the pattern terms trimmed exactly as before. The pattern file keeps its own Trimmed for its other uses.

There are edge cases to keep as they are. An unbalanced quote hides every comma after it. A trailing or doubled comma still produces an empty piece, which the pattern builder rejects as before and which the bus parser probably reports as an empty item.

Tests should pin down:
- a quoted name containing a comma stays one term;
- CR/LF around terms is stripped;
- an empty piece comes out for ",,";
- '=' inside quotes is skipped by FindOutsideQuotes.